Reading a file where a node of the library's node-kit base class declares a field that class does not have leaves that extra field attached to the class. Such fields should be dropped with a warning, as property nodes already do, so reading never alters the class's fields.

PoNode::readInstance already handles this. It snapshots the field data, calls the inherited reader, and if the field count grew it warns about each extra field, deletes it and restores the snapshot. PoBase has no override, so it gets the toolkit's plain behaviour. Because getFieldData() probably returns per-class data, an unknown field in one file likely sticks to every instance of that kit and could show up in later writes. Copying the PoNode body into PoBase would leave two copies of fiddly code. Instead I move it into a scoped guard, FieldDataGuard in base/FieldDataXP.h. It takes the node and a caller name for the warning, snapshots in its constructor and cleans up in its destructor. Then both readInstance overrides become a guard plus the inherited call. PoBase.h also needs the protected virtual declaration.

Edge cases: if no unknown fields appear, nothing should change. Several unknown fields each need their own warning and deletion. The inherited return value must pass through unchanged, even when reading fails partway. A test should read a PoBase-derived node with a bogus field and check three things: a warning is posted, the class's field count is back to its old value, and the known fields still hold their values. A second instance and a rewrite should show no trace of the bogus field, and the same test should pass for PoNode.